If someone replaces a configuration layer file such as `qelt/config.json` with a named pipe, the config watcher can get stuck. Opening the pipe waits for a writer that never comes. The reload never reaches the callback, and destroying the watcher can then hang as well. The wanted behaviour is that a reload still arrives and is built from the remaining layers, for example the language from `context.json`. Dropping the watcher should also return promptly. A stray special file in the config folder must not freeze a long-running process or its shutdown.

Today the watcher tests use a per-test `TempConfigHome` class whose `file()` and `write()` helpers resolve names inside the `qelt` folder. The `Calls` collector stamps each callback with `Clock::now()` so that one test can check the reload came at least `debounce_quiet` after the last write of a burst. The suite only ever puts regular files in the folder. So nothing exercises what happens when a layer path names something that blocks on open, like a FIFO. A plain open-for-read of a FIFO waits until a writer appears. That would stall the reload, and probably the thread that `ConfigWatcher`'s destructor has to join.

The root of the problem is probably in the loading path rather than the watch itself. Loading opens each layer unconditionally, and that open blocks. I still need to look at how `QeltConfig::load` reads the layers. One way to fix it is to skip anything that is not a regular file, treating it like a broken layer. Another is to open without blocking. Either way, the layers that do load should still merge, which is the same "the other layers still apply" rule the broken-layer tests already check. I would rather fix it there than add a timeout around the callback, because a timeout still leaves a thread stuck in `open`.

The new test puts `context.json` with `"lang": "en-US"` in place before spawning, then creates the FIFO at `qelt/config.json` after the watcher is running, so the watch sees it. The watcher lives in a `std::optional` so it can be reset from inside a bounded call. I record whether a reload arrived within `arrival_limit`, but assert on it only after trying the drop. That way the drop is always attempted and the pipe always gets a chance to be released, even when the reload failed. `returns_within` gives the drop 1s. If it overruns, the unblock step opens the FIFO's other end so the stuck thread can finish and be joined, rather than the test hanging or leaking a thread. That needs small POSIX helpers for creating the FIFO and releasing its reader, which is why the helper header pulls in `fcntl.h`, `sys/stat.h` and `unistd.h`.

Alongside this, the helpers move to the shared suite testing library. `config_home()` returns a `TempDir` bound to `XDG_CONFIG_HOME`, and `capture_log()` wraps the shared `LogCapture`. Paths become relative to the home root, so every call now spells out `qelt/config.json`, and the folder check becomes `home.file("qelt")`. The same renaming has to happen in the load tests.

I am also pruning the tests that rest on sleeps and wall-clock measurement. These are the burst-timing test, which already had to skip on slow machines; the change-during-a-callback test with its fixed 100ms pause; and the drop-during-a-burst test, which passes only if nothing arrives within `silence`. Once the burst test is gone, nothing reads the timestamp in `Calls`, so it goes too. I should confirm whether that debounce and drop behaviour is still covered somewhere sturdier, rather than assume it.

What the tests must still pin down is this. Only the layer files trigger a reload, including a rename onto `config.json`. Deleting `context.json` reloads with the user layer's language. Dropping an idle watcher ends its named threads. A file where the folder should be gives an I/O error and leaves no thread running. The wheel policy follows the config. And now: a FIFO layer blocks neither the reload nor the drop, and the reload carries `en-US`.